A merge reads every input file in the output's encoding, so a folder holding a GBK file, a UTF-16 file with a mark and a plain UTF-8 file comes out garbled wherever a file differs from the output. Users need two choices. One reads every file in a single chosen input encoding. The other tells each file's encoding from its bytes and reads it in that. Either way, the caller should learn which encoding each file was read in, and whether a detected encoding was only a guess. This must work for in-memory merges, streamed output and duplicate removal alike.

Today each of the three paths in MergeRun picks its decoder the same way. mergeRows, streamInto and removeDuplicatesOfRows all call Codec::forEncoding on the turn's encoding, which is the output's. The per-row answers that TurnAnswers freezes for a second pass hold only the encoding, the file-name flag and the blank-line flag. Nothing records how a file should be read, so the input side always follows the output side. The root cause is that one setting serves both roles.

I'll widen FileAnswers to carry two more things: whether to detect, and an optional fixed input encoding. TurnAnswers will capture them once per row, so a second pass reads each file the way the first one did. One static helper, inputCodec, will turn the bytes and the answers into a codec plus a confidence. If detection is on, it defers to detectEncoding with the output codec as the fallback box and the locale's code page. Otherwise it uses the fixed input encoding if one is set, and the output's codec if not. The helper has to name FileAnswers, so the struct moves out of the anonymous namespace and becomes a private nested type declared in the header. Reporting goes through reportInput, which calls an optional callback. I call it after the work rather than inside the decode lambda, because large files are decoded under whilePumping and the report should reach the caller on its own thread.

Streaming is the delicate part. The plan for each file is made for the output's codec. A file may come as its bytes or as a source, meaning a part to copy that is not in memory. To detect, I need its bytes, so when detecting and file->source is set I read the file up front and keep the buffer. The later append then reuses it and reads again only if the buffer is empty. When the output is UTF-8, the plan has already checked the whole file for well-formed UTF-8: a shape other than Convert means it passed. I pass that result as a hint so detection skips a second scan. The fuzz target checks that the hint never changes the answer. If the detected codec is the output's own, the planned file is appended directly, as before. I report only when a codec was actually chosen, since a stop can end the turn before that.

In removeDuplicatesOfRows, reading in pieces can't coexist with detection, because telling an encoding takes the whole file. So detection forces the whole-file branch. The piece branch reads with the fixed input encoding if one is set, and reports that codec as confident. This path builds its answers straight from m_options because it makes a single pass.

For edge cases: a file that can't be told is read in the box's codec with confident false. Under a UTF-8 output, malformed bytes then give no lines, which the test states. Files with a mark must win regardless of locale. Pure ASCII should report the box's codec or ASCII. I also still need to check that the options class really exposes detectInputEncoding and inputEncoding in the settings wiring.

Tests should run both with constantDuringRun on and off, under a zh_CN locale so that ANSI means GBK. One mixes GBK, UTF-16BE with a mark, plain UTF-8 and junk bytes. It checks the merged UTF-8 output and the per-file reports, including the unsure marker on the junk file. A second reads UTF-16LE files with and without a mark under one fixed input encoding. A third confirms that without either option every file is still read in the output's encoding.